When the user switches the program's language, the message boxes (error, success, hint) keep the captions of the old language. The next message after the switch should show every box with its caption in the new language, counting down from 15 as usual, so that no stale title remains.

The message dialog holds three WaitBox instances, one each for errors, successes and hints. Each caption is a title plus " -- " plus the seconds left. The title is probably fixed from the language in effect when the box is first built, so changing state.gcSprache never reaches a box that already exists. Refreshing only the box about to be shown is not enough, because a box shown later would still carry the old title. So on each message I want to compare the current language with the one the captions were made for, and on a change reset the title prefix of all three boxes together. Each caption should then read title, " -- ", and the starting count.

The test shows a success message first and expects "Success -- 15". It then sets the language to "ger" and shows an error, and checks that the error, success and hint boxes read "Fehler -- 15", "Erfolg -- 15" and "Hinweis -- 15". This covers boxes that are not visible as well as the one shown. I still need to check that resetting a caption restarts the count-down text correctly.